Today the reading side and the writing side of the workbook engine do not reliably agree on what counts as a damaged workbook. A workbook the reader refuses can still be edited and saved, or it can be refused with different words. Any workbook the reader refuses should also be refused by the writer, with exactly the same description, and the file on disk must stay byte for byte as it was.

Two more things need to work and be covered. Parts compressed with bzip2 must be readable, editable and savable. Saving twice in one session must keep the first save's edits.

The reader already refuses damaged packages with descriptions such as "it is damaged: ...". Some of that damage only comes out when a sheet's formula cells are first read, not when the file is opened. The writer follows its own path. It reopens the package and rewrites changed parts through writeReplaced and deflateRaw, and it carries the rest over. Nothing currently ties its refusals to the reader's. A checksum failure, an orphan shared-formula child or a malformed sheet that the edit never touches can therefore slip through a save. It can also be refused in other words. In a file the user trusts us not to corrupt, either outcome is wrong.

I don't want a hard-coded message for each case, because that would let the two sides drift apart again. The test should instead ask the reader for its verdict first. It opens the workbook, walks every worksheet's formula cells so that first-read damage is reached, and captures the EngineError description. It then asserts that the description is non-empty, so a case that isn't really damaged fails loudly instead of passing vacuously. Only after that does it open the same file for writing, set a formula on the first sheet and save. The refusal may come from setFormula or from save; both are fine as long as the words match. The file's bytes must equal the snapshot taken before.

The cases I want cover damage that is away from the edit as well as damage under it. The second sheet's part fails its checksum. The second sheet has a shared child with no master. The edited sheet itself has a shared child (si="3") with no master. The second sheet is not well-formed. No zip writer will produce a bad checksum, so the test helpers need to find a record's central directory header and local header in the raw bytes. From the central record they read the 16-bit name length at offset 28, the name at 46 and the local header offset at 42. The test then XORs the CRC at central+16 and at local+14 so that both headers agree on a wrong value. The test-package builder also needs a way to compress a part with a chosen zip method and to assert that the method was accepted.

For bzip2, both sheets are written with ZIP_CM_BZIP2. The test checks that the reader lists the formula, applies one edit to "S", and confirms three things: the old formula survives, the new one appears, and sheet "T" still reads. The rewritten part comes out deflated. The untouched bzip2 part should be carried over as it is stored. I need to check exactly which parts expectCarriedOver expects to stay identical and which it allows to change, because the edited sheet sits in the list passed to it.

The writer's compression is moving from zlib to libdeflate, with libdeflate_crc32 replacing crc32_z. The level stays at 2 above the 8 MB LargePart threshold and 6 otherwise, since the application recompresses everything at its next save anyway. The bzip2 round trip and the checksum cases exercise that path indirectly.

The last test covers a second save in the same session. After the first save the package on disk has changed, and the writer probably has to work from the new file's entries rather than stale offsets. The test sets a formula on Sheet1 of a macro workbook and saves. It then edits Sheet1 and Other and saves again. It reopens the file and expects all three formulas to be present.